The Python calls that spell an integer (`number_to_words`, `number_to_words_case`, `number_to_ordinal_words`) are slow for how little they do. A typical caller spells numbers millions of times, so the per-call cost adds up quickly. Each call redoes the same work: it looks up case and ordinal forms for the same small set of words in the morphology tables, divides repeatedly by large scale constants, and zero-fills a word buffer it never reads in full. I want these calls to be much cheaper while returning exactly the same text for every number, case and ordinal form as they do now.

Today `cardinal` walks `NUMBER_SCALES` and computes each group as `(n / scale.divisor) % 1000`, then takes `n % 1000` at the end. Each scale therefore costs a division by a different 64-bit constant. `to_case` calls `case_form` on every word. `ordinal_words` calls `cardinal_to_ordinal` and `inflect_ordinal` on the last word and builds a fresh string from it. The `Words` buffer value-initialises all 24 `string_view`s on every construction. None of this work varies much between calls: a cardinal is only ever spelled from digit words, the unit, teen, ten and hundred tables with their feminine and neuter variants, and the scale nouns. So the morphology answers can be computed once.

For the groups, I'll peel them off from the bottom with `% 1000` and `/= 1000`. A division by one constant compiles to a multiplication. This only matches the old behaviour if every scale is exactly a power of a thousand, largest first. Rather than trust that, I'll check it at compile time with a `static_assert`. It walks `NUMBER_SCALES` from the back, multiplying a divisor by 1000 at each step. The groups array gets one slot more than there are scales, and `NUMBER_SCALES[s]` reads `groups[SCALES - s]`. The loop consumes `n`, so the final under-thousand part has to come from `groups[0]`, not from `n % 1000`. The branch that returns early through `append_digits` stays as it is.

For the morphology I'll build a lazily initialised table of every word a cardinal can contain. Each entry holds its four case forms and its ordinal in each of the `ORDINAL_FORMS`, all computed with the existing functions, so the results are identical by construction. A `std::unordered_map` would hash whole strings. Instead I'll use a small open-addressed table of 256 slots. Its hash mixes the length with a few bytes. The words of a cardinal are views into the very strings the table was built from, so comparing data pointers usually settles a match without comparing bytes. If the addresses differ, the content comparison still runs. Any word outside the set, a case index outside 0..3, or a form key that isn't in `ORDINAL_FORMS` falls back to the old lookups. Linear probing relies on at least one slot staying empty, and the word set has to stay well under 256 entries. The `int16_t` indices allow that, but I should confirm the count. A function-local static makes the initialisation thread-safe.

To resolve the form key I'll try address identity with the `ORDINAL_FORMS` entries first, then compare content. The Python binding passes a key taken from that table, so the cheap path should hit. Callers passing their own strings still get the right index. I'll also factor the join-with-trailing-word logic into one helper and use it on both the fast and the slow ordinal path.

To skip zero-filling `Words`, I'll put the array in an anonymous union. `string_view` has a non-trivial default constructor, so the union forces a user-provided constructor on `Words`. That is fine because only the first `size()` entries are ever read through `begin`, `end` and `back`. On the Python side I'll probably also stop releasing the interpreter lock for these three calls, since each call now costs less than the release does. The result can then be built from a fixed buffer for short UTF-8 strings, and the argument strings read as views.

Tests should compare output against the current implementation for zero, and for values just below, at and just above each scale boundary. They should cover the maximum 64-bit value and random values, across all four cases and every ordinal form. They should also pass a form string that equals a table key but lives at a different address, and check the fallback for an unknown case index.